In letter-number and bank-preset display modes, the spin control shows wrong labels for values above 65535. Such values wrap round and display as some small index's label. They should fall through to the normal non-label formatting, so the user never sees a misleading label.

Right now TPXSpinControl::format only checks that value is non-negative before casting it to juce::uint16 and passing it to formatLetterNumberLabel or formatBankPresetLabel. Anything at 0x10000 or higher is truncated by the cast. So 65536 is formatted as index 0, 65537 as index 1, and so on, and the control confidently shows a label that belongs to a different value. The fix is to require the value to lie in 0 to 0xFFFF before calling either formatter. Out-of-range values then break out of the switch and reach whatever the code after it produces, which I still need to look at.

I'll compute one range flag, plus a clamped index for the formatter argument so the narrowing is explicit, and use both in letterNumberMode, letterNumberDecimalStepMode and bankPresetMode. The case between those modes is not part of this fix. Tests should cover -1, 0, 0xFFFF and 0x10000, and show that 0x10000 no longer yields the label for 0.